Placing or editing an element in the ladder editor reuses the compiler's own error list to hold its refusals. Every placement first zeroes that list, so the diagnostics from the last compile are lost as soon as the user types an address. The refusals are also stored as bare numbers with a hand-coded source, and carry no column. Entry refusals should be kept apart from compile diagnostics, and should say what went wrong in typed form, with the row and column of the cell. The refusal line the user sees must stay the same.

Today `PlaceElement` takes `doc.compiler`, sets its `errorCount` to 0, and runs `EnterBasicOperand` or `EnterFunctionParameter`. Those helpers call `compiler.RecordError(1, code, row)` with raw numbers: 1011 for a bad address, 1006 for an illegal output, 1027 for a duplicate output, and `1013 + check.value` for a bad function parameter. For numbered boxes they also call `compiler.RegisterNumber`, which writes its own range or duplicate error into the same list. If `errorCount > 0` after that, the step is undone and `compiler.ReportLine()` prints the error.

The root cause is shared state. The editor has no place of its own to keep refusals, so it borrows the compiler's list and wipes it first. Anything the compiler reported is gone after one placement, even a rejected one. The two kinds of error also cannot be told apart, because the numeric source byte is the only marker. The compiler side is moving to `Diagnostic` values carrying an `ErrorSource` and an `ErrorCode`, with number bookkeeping in a registry reached through `Numbers()` whose `Register` returns an optional refusal. That lets the editor stop touching the compiler.

I considered saving and restoring `errorCount` around the entry check, but that keeps the coupling and the magic numbers. I also considered tagging the editor's entries inside the compiler's array, but that still makes the editor reset compiler state. So I give `LadderEditor` its own `entryErrors` vector, cleared at the start of each placement. A small `RefuseEntry(code, row)` appends a `Diagnostic` marked `ErrorSource::Editor` and takes the column from the cursor. For numbered parameters I ask `doc.compiler.Numbers().Register(cell, value, false)` directly and pass any refusal to `RefuseEntry`. That keeps entry refusals out of the compiler list. The report becomes `ReportLine(entryErrors.back())`.

Some cases need care. For coils, `CheckOutputAddress` records its specific refusal and then the caller adds the address error, so the list holds two entries and the last one is the address error. I need to confirm the printed line matches what users saw before. The parameter mapping has to keep the old meaning of `1013 + value`: -2 gives the address error (1011) and -1 gives the symbol-or-range error (1012). Anything else negative now also falls to the symbol/range code, which is probably fine but worth a look at `CheckFunctionParameter`. The registry must still treat re-entering the cell's current number as no conflict when not rebuilding.

Tests that read `doc->compiler.errorCount` and `errors[...]` must read the editor's entry list instead. For each refused coil they should pin down exactly two entries: first the specific refusal (`DuplicateOutput` or `IllegalOutput`), then `AddressDataInvalid`, with the source set to Editor. They should also check that the output text and the untouched cell stay as before. Checks on `tmrUsed` move to `Numbers().IsUsed(Kind::TMR, n)`. A useful extra test would confirm that compiler diagnostics survive a refused placement.